The two end-to-end test harnesses, one for quarvel and one for quarvel-random, each have their own private sandbox class. Both create a fresh temporary working directory, record the files a test writes, run the binary with redirected standard streams, and then work out which files the run created or changed. The copies have already drifted apart. I want one shared sandbox that both harnesses use, so a fix or a new ability lands in one place. Both harnesses must keep reporting exactly what they report today.

Today RandomSandbox builds its own root with a "work" folder and a "bin" folder. Its writeFile creates parent directories and remembers the content in before_. copyFiles filters by suffix, and addProgram drops an owner-executable script into bin. Its run method writes an empty stdin file, sets PATH to bin unless gnuplotOnPath, calls runChild, and walks work_ recursively, keeping files that are new or changed. The quarvel Sandbox does almost the same, but it walks only the top level, skips symlinks, does not create parent folders, and restores owner permissions on work_ before removing it. None of these differences is deliberate enough to justify keeping two classes.

My plan is to move the shared parts into one Sandbox in tests/sandbox.h. That class owns the directory and its cleanup, file writing, the program folder, running a ChildRun against a given stdin text, and a changedFiles query. Each harness keeps only what is specific to its binary, so the member run methods become free functions. runRandom takes a Sandbox& and the same arguments as before. runQuarvel takes a Sandbox& plus the answers and options. I am not making runRandom a subclass, because the only thing it adds is how the child is set up. A free function keeps the sandbox generic and lets one test drive both binaries in the same directory if it ever needs to.

The walking depth is the real edge case. quarvel-random writes into subfolders, and it may even run from a subdirectory, so its result needs a recursive scan. That is why changedFiles takes a depth option, which I will call Sandbox::Depth::ThroughFolders. Top level stays the default for quarvel, where the run record is split out from the other files. The recursive scan has to keep reporting names relative to the working directory, with forward slashes, the way generic_string did. runProgram must fill in the working directory and the stream paths whenever the ChildRun leaves them empty. For runRandom I pass the subdirectory explicitly and an empty stdin text. The console text must already be normalised the way consoleText did it. The quarvel harness's replaceAll helper should become a shared replaced function, which I still need to check exists.

Callers need updating. Tests that construct RandomSandbox or call sandbox.run must switch to Sandbox and runRandom or runQuarvel. Also, copyFiles and readFile need to live on the shared class. The permission restore in the old quarvel destructor has to survive in the shared destructor, or the nobody-under-root tests could leave directories behind.

For tests, the existing end-to-end suites should pass unchanged. That pins down output, errors, exit status and the written maps. I would add checks that a file the test wrote and the run left untouched is not reported, that a file in a nested folder is reported under its slash-separated name only in the recursive mode, and that with gnuplotOnPath false the program folder alone is on PATH.